The metadata store's per-directory row cache and the core's per-directory name indexes are each bounded the same crude way. When a new directory is read and either the directory count or the total row/name count is over its limit, the whole cache is thrown away. A walk over many directories therefore keeps losing everything, including the directories it keeps coming back to. Each miss also re-counts every held entry to check the bound. I want both caches kept within the same limits as today, but trimmed gradually instead of wiped, with a single behaviour they share.

Today `Rows` in the metadata store checks its `cache_` map first. On a miss it reads the directory's rows from SQLite and then adds up `rows.size()` over every cached directory. If `cache_.size() >= kMaxCachedDirectories` or the sum is over `kMaxCachedRows`, it clears the map before inserting the new directory. `Core::Index` does the same with `indexes_`, `kMaxCachedDirectories` and `kMaxCachedNames`. The cost is twofold. First, every miss walks the whole cache just to count. Second, crossing the bound is a cliff: the parent directory and other hot directories go out together with the cold ones, and the next lookups all miss again. The two copies of this logic are also drifting separately. Both of them carry the comment that an oversized directory is held alone.

I would rather have one small template, `DirectoryCache<T>`, in its own header and used by both classes, than fix the policy twice. It takes the two limits in its constructor and offers `Find` (a pointer or null), `Put` (stores the value and returns a reference to the stored copy), `Erase` by key, and `Clear`. It learns each entry's weight through an `Items()` member on the value type. `CachedDirectory` returns `rows.size()` and `DirIndex` returns `names.size()`, the same quantities that are summed today. The cache can keep a running total instead of recounting. When a `Put` would exceed either bound, it drops older entries until the cache fits, instead of dropping all of them. The new entry itself must always be kept, because `Put` hands back a reference to it. A directory bigger than the row bound then still ends up held alone, as the old comment promised. The existing constants and their values stay as they are and simply become constructor arguments.

The call sites mostly change shape rather than meaning. `Cache`, `Uncache` and `Update` switch from iterators to the pointer from `Find`. In `Update`, the fallback that erased through an iterator now erases by the directory text, so I compute `DirText(key)` once there. `Forget` becomes `Clear`. On the core side, `NoteAdded` and `NoteRemoved` get the same treatment, and both `erase` calls in `Index` become `Erase`. One point needs care: the running total must stay honest while callers mutate entries in place through the pointer. `Cache` and `Uncache` add and remove rows, and `NoteAdded` and `NoteRemoved` add and remove names, after the entry's weight was recorded. The cache should therefore tolerate drift, for instance by re-reading `Items()` when it trims, rather than trusting a stale figure.

Pointer lifetime is unchanged in kind. A pointer from `Find` or `Put` stays valid until the next `Put`, `Erase` or `Clear`, just as with the old map and its `clear`. Even so, the callers that hold a pointer and then call back into the store (`Update` calling `Cache`) are worth rechecking.

Tests should pin down several behaviours. Exceeding the directory count keeps the most recent entries rather than emptying the cache. Exceeding the item bound trims down to within it. A single oversized entry is stored and can be found. `Erase` and `Clear` leave nothing behind. `Update` on a cached directory whose row id does not match drops that directory, so it is read afresh.